When saving settings fails, the warning names the settings file and says the changes were not saved, but it never says why. The same gap exists when a database password change is refused because the settings file cannot be written. The user cannot tell a full disk from a read-only folder or missing permissions, so they cannot fix it themselves. Both messages should add the system's reason in plain words beneath the existing text whenever one is known. The reason is already in the log, but only in English and only in the log.

Right now ReportWriteFailure in the ini-file code gets only a path and an English "why" string. It writes the "why" to the log and shows a fixed Russian warning: it cannot save to the file, with the path and "!", and the changes are not saved. The errno behind the failure gets lost on the way. ReplaceFileContents, CreateProgramTemporary and RenameIntoPlace fold it into the text through Reason and Fail and return only that text. SettingsFileWritable does the same, so the password-change refusal in the options form can only print its own fixed sentence.

I don't want to parse the English reason string back into a cause. Instead I'll carry the errno next to it. Fail gets an optional errorNumber out-parameter and code. CreateProgramTemporary, ReplaceFileContents and RenameIntoPlace each get a defaulted int* errorNumber, so existing callers still compile. SettingsFileWritable passes its errorNumber through to the probe temporary. ReportWriteFailure takes a user-facing cause string and builds the message with WithCause, so the cause goes right after the "…файл path!" part and the "Изменения настроек не сохранены." line stays last. For the unreadable case, where there is no errno, I use FileUnreadableCause(m_path). For a failed replace I use ErrorCause(error). On the password side, PasswordChangeRefused needs a systemError that is stored through DbError. checkPasswordChange fills it from SettingsFileWritable, and RefusePasswordChange wraps its text with ErrorCause(refusal.systemError()).

Edge cases: when SettingsFileWritable fails on readability, errorNumber is never set and stays 0. WithCause is probably meant to add nothing when the cause is empty, and I still need to check that ErrorCause(0) gives an empty string. In ReplaceFileContents the code passed on is rc, so I need to check that WriteAll's rc really is an errno. Tests should inject a rename or create failure, for example ENOSPC or EACCES, and check that errorNumber holds that code, that the warning includes the matching cause, and that a 0 code leaves the old text unchanged.